The world-frame inertia of a link, R I R^T taken from its 16-value world frame and its 3 x 3 inertia in link axes, is computed only inside the routine that adds a link's terms to the mass matrix and gravity vector. Other code that needs the same quantity has no way to reuse it. It would have to copy the loop, and the copies could drift apart in the order of summation. The computation should be callable on its own and give bit-identical results to what the mass-matrix path produces today.

Right now `accumulate_link_mass_terms`, once it knows `M` is non-null, fills a local `W[9]` with four nested loops. Each entry `W[3*u+w]` starts at zero and adds `(inertia[3*e+f] * frame[4*u+e]) * frame[4*w+f]` over e and then f. That reads the rotation block from the row-major 4x4 frame. I want to lift this into a small inline function that takes the frame, the inertia and an output pointer, and call it from the same spot. Because the results feed floating-point sums that callers may compare exactly, the order of summation has to stay the same. I keep the exact product grouping and the e-then-f order, and I document that order in the comment so nobody "simplifies" it into a precomputed R·I product, which would round differently. A tidier matrix-product form is the obvious alternative, but I reject it for that reason.

Callers that will want this probably live elsewhere and still need a look. This file only gains the helper and uses it at its one existing site. The early return when `M` is null stays in place, so the helper is still skipped in the gravity-only case. A test should check that the helper matches a straightforward R I R^T on a rotated frame, for example a non-diagonal inertia. It should also check that the mass matrix produced by the accumulation routine is bitwise unchanged for a few links.